When a line extends far outside the clip rectangle along its major axis, the rasterizer keeps stepping through every remaining pixel after the line has left the visible area. This wastes time on long off-screen tails. Line drawing should stop once no further pixels can land inside the clip rectangle.

In DrawLineAs the loop runs `length` times, bumping `major` by `majorStep` and advancing the minor stepper plus every interpolated value stepper on each pass. Since `major` changes by the same signed step every time, it moves one way only. Once it passes the far edge of the clip rectangle on the major axis, no later pixel can be visible. I take the bounds from clipXMin/clipXMax or clipYMin/clipYMax depending on `xMajor`. After incrementing `major`, I return when a positive step reaches `majorMax` (the `>=` treats the max as exclusive) or a negative step drops below `majorMin`. I do the test before advancing the steppers, so no interpolation work is spent on pixels that will be thrown away. Per-pixel clip checks probably stay in place for the near side and the minor axis. I have not trimmed the start of the walk.

Edge cases: a line that starts outside on the far side returns on its first step. The exclusive max has to match how the rest of the clipping code treats clipXMax and clipYMax, and I still need to check that. Tests should cover lines in both directions on both major axes that overshoot the rectangle, and the output should be the same as before. A line ending exactly at the boundary should still draw its last in-bounds pixel.